Club names across the views are always shown exactly as the league spells them. We want each club shown under its chosen display name, which may be an English one, wherever names appear: row headers, game odds, coming conditions and the base-team label. Picking a base team by double-clicking a row header must keep working when the header shows such a name. It must still resolve to the league's own club name, because that is what matches the season data.

Every view now turns the stored CP932 club name straight into UTF-8 with Cp932ToUtf8, and GridDblClick relies on that. It reads column 0, encodes it back with Utf8ToCp932, cuts it to kRowHeaderBytes, takes the text after the first blank and fits it into kTeamNameBytes to become BaseTeam. Once headers show a display name, two things break. The text after the blank is no longer the league's name, so it names no club. And an English name can be longer than the league's name, so cutting at kRowHeaderBytes may chop it. So I read the header with extra room, kShownNameExtraBytes. I turn the tail back to UTF-8 and map it to the league name with LeagueNameOfShown, from a new views/shown_names.h, before the kTeamNameBytes fit. The empty-name check and the first-blank split stay as they are.

Mapping the shown name back is better than keeping a second hidden copy of the league name in the grid. The grid holds only text, and this keeps the change in the click handler. Every display site must switch to ShownClubName: row headers, condition text, coming conditions, game odds, the base-label in SetUpGrid and here. The per-fill cache becomes ShownNames. A bad line in the names file gets its own message, ClubNameLineBad. Tests should cover the following. Double-clicking a row whose header shows an English name longer than the league name sets BaseTeam to the league name. The label shows the display name. A club with no display name still round-trips unchanged.